The report store source defines functions carrying the reportXml_ prefix, including the ColumnNames column builder and the row reader. That breaks the project's convention that a function's prefix names the module it lives in. Each function should sit where its prefix says, so readers can find it and the names stay consistent across the report code.

Right now this store file defines reportXml_buildTemplateSqlDataFromColumnNames, which reads /ECSchema/ColumnNames and falls back to REPORT_TYPE_TEXT when a child has no ColumnType. It also defines reportXml_readRows, which calls that builder and then fills the rows. Both are declared in the store header. The naming rule being applied elsewhere, as with batch_ becoming batchReport_ and draft_context becoming draftContext_context, says a prefix has to match its file. I'll move the column builder out to the reportXml module and pull in its header, reportXml.h, here. The row reader stays in this file because it belongs to the store, so it gets renamed to reportStore_readRows. The store header drops both old declarations and declares only the renamed reader.

The other way would be to rename the builder too and keep it here. But it is purely about XML schema parsing, so it belongs in reportXml. Its behaviour has to stay exactly the same, including the PQLIB_ERROR return when ColumnNames is missing and the text fallback. Every caller of reportXml_readRows still needs to be found and updated. A test should check that columns and rows are read back the same as before, both for a document without ColumnNames and for a column with no ColumnType.